The unit test files each carry their own copies of the same small helpers: a one-decibel level constant, a cast from a topology node to its entity class, and a descriptor-truncation helper. These copies drift and clutter the tests. The helpers should be defined once and shared by every test file.

This UAC1 feature unit test file defines its own kDb = 65536, a Cut that resizes a byte vector to a length, and a NodeAs template that static_casts an ITopoEntity through CTopoEntity. Several sibling test files define identical copies, and one production file keeps a static NodeAs of its own. That makes two or more definitions of each helper, and any tests that end up compiled into one translation unit or that include each other risk redefinition clashes. The fix is to move kDb, NodeAs and Cut into the shared unit_test header, with Cut marked inline, and to delete the local copies, including the one in this file. The header's Cut takes a std::vector<UCHAR>. It is called here with usbsim::Bytes, so I still need to check that Bytes is that same type.

With the local definitions gone, the calls in the vendor-block and node-set tests resolve to the shared versions by unqualified lookup inside unit_test. Elsewhere, entity classes get using-declarations for CTopoEntity::Initialize and Stop, which keeps the base overloads visible next to the new ones. The DeviceState helper also moves into the shared function-test header. The tests themselves should behave exactly as before, and building them is the real check.